The member geometry along the wale is worked out separately in several places, and they disagree. The wale figure labels the end spans in the straight-part layout as one spacing less half a flange even with two beams a side, where the calculation uses one spacing less a whole flange. It also subtracts the flange from the wale length even when the beams stand at the nodes. Level matching in the wale scaling uses its own hard-coded tolerance. The calculation, the report pages and the figures should all take the load positions, the wale length and the sameness of two depths the same way, so the printed numbers match what was computed.

Right now the wale calculation has its own rules. LoadPositions places the loads: in the straight-part layout the first sits at 0, the last at (n−1)s − b, and the inner ones at i·s − b/2; at the nodes they sit at i·s. WaleLength takes the straight run, subtracts the flange only in the straight-part layout, and adds twice the eccentricity. WaleReferenceSection finds the first outer-frame section with a nonzero beam reaction. ScaleWaleModel passes a literal 1e-6 to SupportReactionAtDepth to decide whether a support is at the row's depth. Other code keeps its own copies. DrawWaleFigure gives end spans sb − F/2 whenever the layout is 1, which is wrong for two beams a side, and always subtracts F from the length. StrutSpacingTotal and StrutClearLength each repeat their own arithmetic.

The cause is duplication, so I want one shared layout module that everything calls. It covers same-level comparison, the load position of beam i, the gap between beams, the wale length from a straight run, layout, flange and offset, the reference section, and the strut's clear length. I could fix the figure alone to mirror LoadPositions, but then the next change drifts again. The figure then gets its span labels as differences of consecutive load positions. Its length label comes from the shared length function. In the negative-eccentricity branch it passes a zero offset, because the wale there spans the beams. StrutSpacingTotal chooses the layout, which drops the flange when the section isn't loaded, and calls the same function. WaleReferenceSection moves out of the wale header, which now includes the layout header so existing callers still see it.

SupportReactionAtDepth loses its tolerance argument and probably compares with the shared same-level test. That tolerance is coarser than 1e-6, so depths up to a hundredth of a millimetre apart will now match. I still need to check its other callers. With two beams a side in the straight part, the single span is s − F, not s − F/2. Gaps can reach zero or go negative when beams touch, and a large negative eccentricity can shrink the wale to nothing.

Tests should pin down the load positions for 2, 3 and 4 beams in both layouts. They should check that the wale length with zero offset equals the last load position, that the flange counts only in the straight part and the offset counts at both ends, and that the same-level tolerance holds symmetrically at its edge. They should also cover the beam gap closing at the flange and picking the first loaded section.